Recording and converting in the window have three gaps. A failed conversion leaves per-frame text files such as 1.txt scattered in the record folder beside the user's bitmaps. Nothing stops the window from recording or converting into a folder that another program is already converting or recording in, and Rec even clears the old frames first. A damaged or truncated video ends the recording early without a word. Wanted: failed runs leave no stray frame files behind. Rec and Convert refuse a busy folder, keep every existing frame, and say why. A recording that ends early tells the user where it stopped and how many frames it got against how many were expected.

Today, after a failed conversion, the test expects the part files to stay in the output folder ("the parts stay on disk"), so 1.txt is left beside the bitmaps. Judging by the output-layer tests that change alongside, frame files are being moved into a private working folder for each run. That folder goes away with the run, so after a failure neither output/1.txt nor output/clip.txt should exist. I am changing that expectation in the Conversion test. The retry that follows, with a broken 2.bmp, still has to show the failure dialog and bring the window back.

The second gap is two writers in one folder. The CLI fault tests mention "two runs in one folder", so the conversion and recording paths probably now take an exclusive advisory lock on the record folder itself. The GUI has to respect that lock. I could simulate a busy folder with some marker file. Instead, the test opens output with O_RDONLY | O_DIRECTORY and holds flock(LOCK_EX) on it, the way a separate process would. That checks the real mechanism rather than a test hook, and I only need fcntl.h, sys/file.h and unistd.h. With the lock held, triggering TBISnapBegin must show the folder-busy text for app/output/ and leave the action enabled, since no recording started. It must also leave 1.bmp in place. That last point matters most, because Rec clears old frames, and clearing before checking the lock would destroy another program's work. Convert with SetOutputTypeIndex(0) must show the same message and must not produce clip.txt. After close(other) the lock is released and the rest of the test goes on normally.

The third gap is a truncated source. I build it from the test's own clip: I read clip.avi, which has 75 frames, and write its first third as cut.avi. Recording from it with auto-convert off must end by itself, so I wait up to 10000 ms for TBISnapBegin to become enabled again. Exactly one dialog must appear. I match it with a QRegularExpression rather than an exact string, because the decoder decides where a cut file really stops. The pattern fixes the shape of the message, a time of 00:00:0 followed by one digit, the recorded count and an expected count. The test then checks that the recorded count equals f.FrameCount and is less than the expected count. Tying it to FrameCount keeps the message honest about what is actually on disk.

There is a false-alarm edge case too. A complete clip must produce no dialog at all. Otherwise a small difference between the estimated and the real frame count on a healthy file would bother users after every recording. So I clear dialogs.shown and record clip.avi in full, then expect the list to stay empty.

Elsewhere, the recording and conversion code in the form needs the lock check before anything is cleared or written, and needs the early-end report. The exact wording of the busy message probably lives in a shared helper that the test compares against, so the test does not copy the text. The test also leans on OpenVideo, Clip, ReadAll and WriteAll from the support code. Those are worth a look to confirm that Clip produces a real 75-frame file.

The test should pin down five things. A failed run leaves no frame files behind. A busy folder is refused for both Rec and Convert, with nothing cleared and nothing written. The refusal leaves Rec usable. A cut file gives one accurate early-end message. A whole file stays silent.